The AVX-512 lanes borrow the second look at failed steps from the AVX2 kernel's header, which ties one width to the other. The exact-cancellation test also checks only one point in the first lane. Both widths should share that step, with every lane position covered.

The AVX2 header in ombrilo::detail declares RedoFourLanes. It redoes the failed steps of the lanes set in bits 0..3 of `lanes`, over four states held in memory, and its comment says the AVX-512 lanes use it too. So the AVX-512 kernel depends on an AVX2 translation unit for shared lane logic. A comment elsewhere also cites z2_avx2.cpp for the |V - S| <= 2.01vN bound. I want the shared redo, and probably that bound's derivation, moved to a lane header that both widths include. I will drop the declaration here and point the bound comment at z2_lanes.h. Every caller of RedoFourLanes then needs a look so that it includes the new home.

The current exactCancellationNeedsNoReferenceStep feeds a single point, which only ever lands in lane 0. A mistake in the lane mask or the lane offsets for higher lanes would go unnoticed. The test should use eleven points that mix x = ±1, which cancel exactly, with x = 0.5, which passes the bound and gives -0.75. Eleven fills the lanes of both widths and part of a following register. It should check each output, and that guardFallbacks stays 0 while iterates equals the point count on the lane kernels.